When saving or loading fails, the error box shows only a generic line such as "Die Datei konnte nicht gespeichert werden." It gives no file path and no reason from the system. Users cannot tell which file failed or why, for example a full disk. The box should offer that information on request, below the unchanged message.

Today MessageBoxMessenger::ShowMessage builds a QMessageBox from the text, caption and icon, formats the args into the text as plain text, and runs it over the owner when that owner is enabled. There is no place to put the path and the system's reason. Putting them into the message text through args would change every translated string, and a long path would bloat the main line. QMessageBox already has detailed text for this. So I add ShowDetailedMessage to the Messenger interface. Its default falls back to ShowMessage, so messengers that have no place for details keep working. OperationContext and InnerWork forward it.

In the box, ShowMessage and ShowDetailedMessage both go through one private Show. Empty details leave detailedText unset. Paths are bytes and go through ToQString, the same way the fields show them. The test should check that ordinary messages have empty details. It should also check that a detailed one keeps its normal text and icon and carries the details verbatim.